pedsim's command-line reader writes the usage and version text to a stream itself and returns its own two-valued request. That keeps pedsim from sharing the common program wrapper (failure reporting, closed streams, out-of-memory handling) that the other tools use. pedsim should go through that same wrapper while still answering --help, -h and --version as it does today.

Today read_command_line in namespace pedsim takes both `out` and `err`. It writes the usage or the "pedsim " PEDSIM_VERSION line straight to `out` and returns Request::answered or Request::run. Because of that, main carries its own copy of the process setup, the Failure and bad_alloc catches, and the exit statuses, instead of going through the shell program wrapper. The traits program also reports a help, version or run request through its own Options::Request rather than a shared shell::Request, so pedsim's private enum is not the odd one out. My plan is to move the header into pedsim::sim, return shell::Request (run, help, version), drop the `out` parameter and expose usage_text() and version_text(). The caller then decides where the text goes.

The existing behaviour has to stay the same. The first --help, -h or --version wins. Otherwise every argument is reported as ignored on `err`, each one once. main has to change so that it prints the chosen text to std::cout inside shell::run_program. A failed flush should still give file_error, and the memory message must stay the same. Tests should pin three things: that the right request comes back for each flag, that nothing goes to `err` when a flag is present, and that the text matches what was printed before.